The help viewer window opens without a window icon, so in the title bar and the taskbar it shows a blank or generic icon, while the main window carries the program's icon. Every window the program opens should carry the same icon, so that users can tell the help window belongs to the program.

The main window has an icon, and the test's unseen() slot checks this with window.windowIcon(). HelpViewer gets nothing similar, so it probably falls back to whatever the platform gives a top-level widget with no icon. Setting the icon application-wide would be a broader fix. But the existing check looks at the main window's own icon, and I still need to confirm how that icon is set now. The simplest match is probably for HelpViewer to set the same icon resource in its constructor, so both windows take the icon the same way. If the icon really comes from QApplication, then the viewer should already inherit it, and I need to find out why it doesn't before I change anything.

For the test, I extend the existing assertion to also require that a default-constructed HelpViewer has a non-null windowIcon(). I keep it in unseen() because it is something a screenshot comparison cannot show. I also widen that slot's comment so it says the frame and its icons are covered. Constructing HelpViewer with no arguments must stay cheap and free of side effects, and I should check that this holds.